The sandbox's on-demand faults only cover transport-level trouble: a slow reply, a 500, a 401 or broken JSON. There is no way to make a request return 404. There is also no way to make a booking go wrong the way it does on the real platform, where a booking is never accepted by any courier or is cancelled with a reason. Clients that poll a booking's details need to be tested against those outcomes. The control address should accept a 404 kind and two booking kinds, and a cancellation should carry a reason the caller can set.

Right now parseFaultKind knows none, slow, slow-reply, 500, 401 and broken-json, and kindError lists exactly those. FaultInjector::take matches the spec's path prefix, hands out the kind, and counts down times. For slow-reply it turns the kind into None and stashes a thread_local HeldReply, which holdReply later sleeps on. All of these kinds except slow-reply are answered in the pre-routing hook in Sandbox::configure, before any handler runs. A 404 fits that model: one more case there sends a courier-style errors body or a marketplace error body.

The booking faults are different. They must not spoil the reply. They change what the request-details handler reports about the booking. So I give the handler a channel from take(), and I reuse the trick the held reply already uses: take() and the handler run on the same server thread, so a thread_local BookingFault set in take() can be read by the handler through a static FaultInjector::bookingFault(). That function reads the value and clears it with std::exchange, so it is read only once. take() resets the value at the start of every request, just as it resets heldReply, so nothing carries over on a pooled thread. The pre-routing hook returns Unhandled for these two kinds and lets the details handler act.

I have to handle a spec with an empty path prefix, which matches everything. A booking fault set like that would otherwise be used up by estimate or booking calls that ignore it, and times would run out before a details call ever arrives. So take() skips booking kinds unless the path starts with requestDetailsPrefix, and it does that before the times countdown. The slow-reply rewrite to None happens before the check that records the booking fault, so the two cannot mix.

A cancellation needs a reason. parseFaultSpec reads an optional "reason" and rejects one that is not a string or is empty. FaultSpec provides a Portuguese default. take() copies spec_.reason into the thread-local along with the kind, because spec_ may be reset when times reaches zero. parseFaultKind, faultKindName and kindError all gain 404, never-accepted and cancelled. The details handler in the courier service still has to read bookingFault() and move the booking to its never-accepted or cancelled course.

Tests should check that a 404 fault returns status 404 on the chosen path. They should check that a never-accepted or cancelled fault set without a path survives other calls and lands on the next details request, and that a cancellation reports the given reason or the default. An empty reason must be refused with the reason error. Also, the kind error text must still begin with "\"kind\" must be one of".